The converged solver still fails to settle on a fuzz-found input: a thin strip of extreme samples. When the fill-in's passes reach their limit, the held set (the pixels pinned at 0 or 255) is still changing. Decode then reports "stopped unsettled at the pass limit after …", and the result is not the constrained minimiser. The solver should settle on this input and report "converged in N conjugate-gradient steps". The honest unsettled message must stay, and its wording and its "converged" counterpart should be pinned down without needing a fixture that actually fails to settle.

Today the converged fill-in picks the held set one pass at a time. For the unsettled-strip fixture, the set keeps changing until the pass limit, so the session's report comes back with `settled` false. `reconstructAndReport` then builds the statistic inline and picks "stopped unsettled at the pass limit after" over "converged in". The existing test `UnsettledConvergedSolveSaysSo` expects exactly that. In effect it records a failure to settle as though it were correct behaviour. The cause is probably that a strip of extreme samples produces overshoots in clusters, and flipping pixels in and out of the held set one global pass at a time oscillates around them.

My fix is to search for the held set locally around each cluster of overshoots. For each cluster I solve exactly inside a small window of pixels, with the levels around it held fixed. That is why the new pieces are a band Cholesky factorisation, a window solve and the windows themselves, with their own unit tests. A window is narrow along one axis, so the system is banded and a direct solve is cheap. I prefer this to raising the pass limit, because more passes of the same oscillating update would not settle either. A solve that really stops unsettled must still say so, and the report text must not lie.

That second point creates a testing gap. Once the strip settles, no fixture reaches the unsettled branch any more. So I move the statistic's formatting out of `reconstructAndReport` into a free function `convergedSolveStatistic` declared in the codec commands header. I keep the format exactly as it is, including `%.3g` for the residual and `PRId64` for the bound count. Then a test can build a `ConvergedSolveReport` by hand. With 1682 steps, 50 passes, 40 bound pixels and a residual of 6.3e-9, it should give "converged in 1682 conjugate-gradient steps (50 passes), 40 pixels at 0 or 255, relative residual 6.3e-09". With `settled` set to false, the same values should give the "stopped unsettled at the pass limit after" phrasing. This relies on `settled` defaulting to true, which I need to confirm in the report struct.

The strip test becomes `StripOfExtremeSamplesSettles`. It expects `settled` true and `boundPixels` above zero, which proves the extreme samples really pin pixels. It keeps the check that every work-plane level lies in 0..255. It also runs the CLI decode and looks for "converged in " followed by the session's own iteration count and " conjugate-gradient steps". That ties the command-line output to the same solve as the direct session, so it must be deterministic across the two runs.